When the ECG is exported as text at a sample rate that is not a whole number, the times come out with a decimal comma for users whose locale uses one, so the same recording gives different files on different machines. An absurd rate can also make the time too long for the line. Times should always match printf's "%.4f" in the "C" locale, and should never be cut off.

In `TLineWriter`, whole rates are already formatted by hand from the exact quotient with `PutUnsigned`, so they do not depend on the locale. Non-whole rates go through `std::snprintf(p, 32, "%.4f", ...)`, which follows the process's LC_NUMERIC. There is a second problem: snprintf returns the length it would have written, not what it did write. With a huge time, `p` therefore moves past the 32 bytes it is allowed, into a line that is probably sized by `kMaxLine` (40). I would rather not switch locales around the call, because that is process-global state. A string-returning helper such as `FloatStr` would allocate for every line. `std::to_chars` with a precision is defined to give printf's output in the "C" locale, exact halves included, and it writes straight into the buffer.

I bound the time to the line less a TAB, a six-character sample such as "-32768" and CR LF, which leaves 31 characters. That needs `kMaxLine` defined above the writer. If the fixed form does not fit, I fall back to scientific with 4 digits rather than cutting the time. `<cstdio>` is then no longer needed here. The test should compare each line with snprintf's "C"-locale "%.4f" for a range of rates, whole and not, and for large indices. It should pin the 1e-300 case to "1.0000e+300" and repeat the existing exports under each decimal-comma locale.